The GZ drawing's axis reaches only the largest lever, but the GM line runs up to GM0 at one radian. When GM0 is larger than every lever, the GM line goes past the top of the axis. With tiny levers and a sound GM0, the drawing is even dropped as "cannot be scaled" when it could be drawn. The axis should reach the higher of the largest lever and GM0. The GZ script's head should also be written only after the user has answered the GZ axis question.

Today `ComputeRightingLeverCurve` sets `GzAxisTop` to `LargestGz`. `DrawRightingLeverCurve` asks `GzAxisScales` about `LargestGz` too. The drawings, though, also carry the GM line, which ends at GM0 at one radian. A GM0 above every lever is therefore cut off. In the tiny-lever case (1e-310 m levers, KM 1, KG 0), the scale check fails on the levers alone and the drawing is skipped, although an axis up to 1 m would draw both the line and the curve. I'll make the default top `std::max(gz.LargestGz, gz.GM0)` and pass `gz.GzAxisTop` to `GzAxisScales`. I keep the `LargestGz > 0` condition, so a curve with no lever above 0 still isn't drawn.

The second problem is ordering. `WriteGzScriptHead(session, run)` opens the script and writes its head before `AskGzAxisTop`. The head probably depends on the axis the user settles on, such as the caption and the tick numbers. Also, a run stopped at that question should leave the script of an earlier run as it was. So I'll only open the file through `session.CreateOutput(t.OUTDIR + kGzScript)` up front, and write the head into it after the question. That means changing `WriteGzScriptHead` to take the output file. The cross-curves script probably wants the same treatment, and its head writer and `WriteGraphScriptHead` need a look for that.

The test should cover both sides of the tiny-lever case. With KM 1e-310 the drawing is skipped with the existing message and no `Pendrovix_GZ_PHI.SCR` is written. With KM 1 the script exists and no skip message appears. In both cases `GzAxisTop` should equal `max(1e-310, KM)`, and the report should carry the matching GM0 line.